The stopwatch simulator can only present itself on vpcd's virtual reader as an ACS ACR122U. Now that RDCOM32 is meant to handle Sony readers as well, there is nothing to test that path against. The simulator should be able to answer as a Sony reader's driver. It should also be able to inject chosen error status words or truncated answers into that Sony path, so failure handling can be exercised.

Today the simulator's options struct knows only about the port, runs, identity, battery and product-type overrides, transcripts, lift timing and the connect timeout. The serve loop hard-wires a single AcsEmulator. To support a Sony path I need a reader choice in SimOptions, an enum with Acs as the default so existing invocations behave as before. I also need a list of Sony faults that the options carry into a SonyEmulator. Rather than branching in serve and control, I'll wrap both emulators in a small Reader that powers both on and routes each transmit to whichever one was chosen. I'm declaring parseSonyFault in the header so it can be tested directly instead of only through argv.

The fault grammar is KIND:N:SW or KIND:N:cutC. KIND is select, idm, pmm, read or write. N counts from 1, and 0 means every command of that kind. SW is two hex bytes, and cutC drops C bytes before 90 00, with C limited to 1..255. Tests should cover these cases. A missing second colon, an unknown kind, a bad or out-of-range count, a zero or oversized cut, and a status that isn't exactly two hex bytes should each yield nullopt. A valid spec should set either sw1/sw2 or cut. The Sony emulator's own counting of occurrences probably needs its own checks. Beyond that, the usage text, libraryReader's "Sony" match and the RDCOM32 reader-kind table change alongside this.